When the command line makes a backup without an explicit destination, or the automatic "before-restore" backup before a restore, the archive name comes only from the host and the current time to the second. If a file with that name already exists, the new backup can overwrite it. No backup should ever replace an earlier one.

Today backupRun, when no target is given, and restoreRun both build the archive path by joining ctx.workingFolder with ReceiverBackup::archiveName(host, now, tag). That name has second resolution. Two runs in the same second, or a before-restore backup that lands on an existing name, give the same path, and the new archive probably replaces the old one. I want one shared helper in ReceiverBackup that takes the folder, host, time and tag. It returns the plain name if that is free. Otherwise it tries "-2", "-3" and so on, inserted just before ".tar.gz". I put this in ReceiverBackup rather than repeating a loop at each call site here, so both callers number files the same way.

The free check has to consider a leftover ".part" file as well as the final archive, because a half-written archive also holds the name. An explicit "to" path stays as the user gave it. The numbering relies on the name ending in ".tar.gz", which archiveName guarantees. A test should pin down several cases: an empty folder gives the unnumbered name; an existing archive gives "-2"; an existing ".part" file is skipped the same way; and the "before-restore" tag keeps its place with the number after it.